The fatal report's process list attaches the program's description and version to the wrong row. When a separate reporter writes up a crashed program, the crashed program's own entry should carry that description, not whichever process happens to be building the list. Without this, readers of a report cannot spot the faulting program among the processes.

Today `ListProcesses` takes a description, a version and a /proc root. It has no way to be told which process those belong to, so it probably falls back to the calling process, likely by comparing against getpid. That is right when a program lists its own processes. `BuildFatalReport`, however, describes another process: the one in `fault.Process`. The description should therefore go on that pid's row. I will add a pid argument to `ListProcesses` and have `BuildFatalReport` pass "/proc" and `fault.Process`, cast to std::uint32_t. I prefer this to having the builder find the faulting row and patch it afterwards, because the matching by id already happens inside the listing. Other callers still need a look, to confirm they pass their own pid or rely on a sensible default.

The fabricated /proc test has two processes, 7 and 12. I will give it a non-ASCII description, a version, and pid 12. The test should pin down that process 12, the one named "a) b", ends up with the description and process 7 does not. Checking that the two descriptions joined give exactly the given text cannot tell which of the two rows holds it. A non-ASCII description also checks that the text passes through untouched. The existing checks for unreadable details and odd command names stay as they are.